The terminal UI ignores the global flags given on the command line. When it is launched, whether from the bare root command or through `tui`, its session and its verbose setting come from process-wide state, not from the flags actually parsed for the command that launched it. As a result, flags such as verbose do not reliably affect the TUI session, and starting the TUI depends on shared global state. The TUI should take its global flag values from the invoking command, the same way other commands do, so that behaviour matches what the user typed.

Right now the startup struct builds its app through `app::NewForTUI(ctx, newCommandSession(), cfg)`, and its verbose hook reads `flags::Verbose`, a process-wide value. Neither of these knows which command started the UI. Both `runAutoTUI(root)` and `runTUI(cmd, args)` construct a bare `tuiStartup{}`, so the command they were handed never reaches the startup. That is the cause: the flags the user passed live on a command object, but the TUI reads global state.

I want the startup to carry the command that launches it. That is the root in the auto case and the `tui` subcommand in the explicit case. Both entry points will set it with a designated initializer. For the session, I will assemble it here: start with Output as "table", overlay the command's global flags through `readGlobalFlags`, and attach `core::IOStreams::System()` as its streams. I could keep calling `newCommandSession()`, but that takes no command, so it cannot see these flags. Building the session in the struct keeps the defaulting logic in one place. The session is computed once when the defaults are filled in and captured by value in the `newApp` lambda. The verbose hook becomes `command && globalFlagValues(*command).Verbose`. Once nothing here reads the global, the include of flags/flags.hpp can go.

Edge cases come next. Tests that construct `tuiStartup` directly leave `command` null. In that case the session falls back to the table output and system streams, and verbose reports false, so nothing dereferences a null pointer. The verbose lambda captures `this`. That is fine only while the struct outlives its use, so I should confirm that `runAuto` and `runExplicit` run synchronously on the temporary. The `s->Output = "table"` default sits before `readGlobalFlags`, so an explicit output flag should win. I should check that `readGlobalFlags` only overrides Output when one is given.

Other places probably still read `flags::Verbose` or call `newCommandSession()` for the TUI path and need a look. Tests should check that a verbose flag parsed on the root, and separately on `tui`, shows up both in the verbose hook and in the session handed to `newApp`. They should also check that a startup with no command yields a non-verbose session with table output.